The audio components quietly build real platform devices when they are given none. TACMConvertor falls back to the station's codecs, and its comment says that then gives no format dialog. The window builds ALSA "default" capture and the Pulse mixer itself. So backend choice is scattered, and a test can end up touching real hardware without meaning to. Backends should be chosen in one place only, and a missing one should fail loudly.

Right now the header defaults TACMConvertor's codec layer to null. The constructor then makes a PlatformAcm, and per the header comment that means no format dialog. buildAudio has its own fallback as well: it wraps env_.dialogs in a PlatformAcm when env_.acm is null. TACMIn does the same with AlsaWaveIn("default"), and buildMixer does it with PulseMixer. That is four places inventing devices. I'd rather StationEnvironment hold the only choice, filled by main() or by a test.

So I drop the default argument. The constructor will throw std::invalid_argument when given a null codec layer, and TACMIn and TAudioMixer get the same treatment. TAudioMixer currently tolerates null by counting zero devices. TMainform just passes the env_ pointers through. The format dialog wiring moves to whoever builds the PlatformAcm, probably main(). This moment also suits moving TAudioFormat.h under platform/, since the platform layer depends on it. All includes need updating, and every caller that relied on the defaults needs a look. Tests should pin that each component throws on null and never opens a device of its own.